Several lines in the fetch command's source are too long for the project's line-length limit and are hard to read. The worst are the end-of-range slack test in the download summary, the fallback to the default catalogue folder, and the long argument list of the iFTP call. The same trouble shows up in a few other files. The code should be reformatted so every line fits the limit and the dense conditions read clearly. Behaviour, output and messages must stay exactly as they are.

PrintSummary works out endSlack in one expression. It adds kEndMargin to the usual slack when the requested end, taken modulo kSecondsPerDay, is less than kEndMargin. Put another way, the end falls in the first minutes of a day. That condition is buried inside a ternary inside an addition, and the line runs over the limit. I will pull the test into a named boolean so the intent reads directly. The arithmetic and the comparison with first and last stay the same. RunFetch has two more overlong spots. The catalogue_dir ternary only needs its branches put on separate lines. The iFTP call carries the ternary options.intervalGiven ? options.interval : 0 inline, and that crowds its first line.

For the iFTP call I want a named local for the interval, not just a different wrap. It shortens the call and makes the argument clear. Before I fix its type as double, I need to check the declared types of options.interval and iFTP's interval parameter. That way the local adds no conversion the inline ternary did not already have. The name will not clash with the interval in PrintSummary, because the two live in different functions. Every other argument keeps its order and value, including the nullptr fallbacks and the 0/1 flags.

The other overlong lines get plain wrapping. These are the gzip limit message, the GPS upper-bound error in ParseTime, and a long RunTool command in the zip extraction test. The strings must join to exactly the same text as before. That matters most for the ParseTime message, where the comma and the space have to sit at the break. The existing tests cover the behaviour, so I expect no test changes. A build plus the current suite should confirm that nothing changed.